The shot view window and other dialogs each turn standard strings into display text their own way. A path to a shot test can contain non-ASCII characters, and it then probably shows garbled in the summary. I want one consistent conversion across the UI, with paths handled as file paths.

Today `ShotViewWindow::Refresh` builds three summary messages: test file missing, parse failure with the first problem, and the shot count. Each one passes `path` through `QString::fromStdString`, and the parse failure also passes the problem text through it. That call reads its input as UTF-8. A path string from the file system is not always UTF-8 on every platform, so a non-ASCII directory name probably shows up garbled. The fault form and probably other widgets repeat the same raw conversion, so the behaviour is spread around. I'd rather route everything through a shared helper in `ui/common/QtText.h`. It has a plain text conversion and a separate path conversion. Fixing each call site by hand would just repeat the inconsistency.

In this file, `path` goes through the path helper and the problem message through the text helper. The empty-problems fallback stays, so an empty message still yields "path: ". `TFaultFRM` gets the same treatment for fault names, relay names, labels and units. I still need to check that the path helper's decoding matches how `ReadTextFile` opens the file. A test should feed a path with non-ASCII characters and check that the summary shows it intact in all three branches.